When an editing-option colour in the configuration file is given as a colour name, it is read wrongly. A name like red comes back as 0x0000FF: blue with no alpha, so transparent. A colour name should mean that colour, fully opaque. Otherwise grid and selection colours written by name show up wrong in the editor.

Today LoadEditColors passes each "movecolorN" text through TryStringToColor and stores the result straight into the 0xAARRGGBB fields. For a hexadecimal number that works, because it is written as ARGB. For a name, TryStringToColor gives a TColor, which is BGR with a zero top byte. That value lands in an ARGB slot with its channels swapped and its alpha at zero. I could change TryStringToColor itself, but it is shared and its TColor result is probably relied on elsewhere. So I handle it only here. When the trimmed text starts with "cl" (any case), I resolve it through ColorToRGB, which should take care of system colours. Then I swap to RGB and set alpha to 0xFF. clNone and clDefault have no real colour, so they keep the current value. Numbers stay exactly as written.

Reading names only pays off if the file uses them. So the settings side should write an opaque colour that matches a kColorNames entry by its name, and everything else as "$" plus eight hex digits. That means moving the writer out of the settings code and into the configuration-file code. In the tests, the configuration test should expect 0xFFFF0000 for the named GridColor1, and the settings test should check that "clRed" and "clLime" are what gets stored.